On high-density screens, and when the show is rendered into a video frame larger than the window, slides come out soft or scaled up. The paint box, the prepared picture, the title masks and the montage preview are all drawn at window-pixel resolution, so the extra device pixels are never used. The layout of a show should stay in window pixels, so positions and sizes do not change. Pictures, titles and colour masks should be decoded and drawn at the paint box's real pixel density, so slides look sharp there.

ChargerImage builds its target size from LargeurDiapo and HauteurDiapo, which are window pixels. It decodes the picture just large enough to cover that size, then passes PBox's own size as reglages.pbox. The 7500 mask in ChargerTexte is allocated at LargeurDiapo×HauteurDiapo. The montage preview in ChargerRessource draws at 40 and a y centred on PBox.height(). All of this assumes PBox has one pixel per window pixel. Once PBox is allocated at EnPixels(RectPBox().size()), with Echelle set from the screen in AjusterPBox, each of these spots breaks. Pictures are decoded too small and then upscaled, masks cover only part of the slide, and reglages.pbox mixes paint-box pixels with a diapo given in window pixels.

I keep the geometry in window units and convert only at the drawing boundary. One option is to scale the whole geometry, but that would touch every PositionDe and TailleCode consumer. So reglages.diapo stays in window pixels, and reglages.pbox now comes from RectPBox() in window pixels too, so the two match. I also pass reglages.echelle so that the slide preparation can produce Photo in paint-box pixels. The decode cover target uses EnPixels only when Echelle > 1. Below 1 I keep the window size, because the fit happens in window pixels and decoding smaller would throw away detail there. The mask becomes EnPixels of the clamped size. The preview computes its place in window units against RectPBox().height() and maps it with EnPixels(QRect). That scales the image rectangle as well, so the preview grows with the density. Other callers, such as OrigineImage, Morphes, Transitions and Contexte, need matching conversions. Whatever consumes ReglagesDiapo probably needs a look to honour echelle.

Tests should cover two cases at Echelle 2. A picture loaded with ImageDecoupee false should give a Photo twice the fitted window size. The 7500 mask should fill the whole slide in PBox. At Echelle 1 the output should stay identical to today.